Cancelling Tools › Copy From still reloads the mission folder. That drops any unsaved edits to the shown mission and pulls in files that appeared on disk since the last load. Cancel should change nothing: the list and the edits stay as they were. The Convert command's name prompt also needs to honour Cancel, so that it converts nothing instead of going ahead as if the answer were blank.

Right now the Copy From command (mnuTools_3) loads the folder again even when the user cancels the file dialog. The existing test, CopyFromCancelledStillReloadsTheFolder, pins that down: beta.mis is written after launch, the dialog is cancelled, and the list ends up showing alpha and beta. That is wrong. A reload replaces the shown mission and throws away unsaved edits, and the user only asked to back out. The fix is to return from the command straight after the cancelled dialog, with no reload and no prompt. I'm not adding a save question at this point, since nothing was dropped. The same rule, that a command which would drop edits asks about saving first and Cancel cancels, is being checked across the other folder-loading commands elsewhere.

I rename the test to CopyFromCancelledChangesNothing and expect the list to stay just "alpha", with no prompts recorded. For Convert (mnuTools_2) there is one more case to pin. When the user cancels in the name box, it has to be told apart from an empty answer, because an empty answer keeps the names and converts. So the test queues a cancelled input after the two folder paths and checks that the destination stays empty. That probably means the input prompt has to report Cancel separately from an empty string.